The same small routine, which turns a held button mask into the device's Hold, Trigger, Release and Repeat state, is copied into the fuzzer, several tests, the sample demo recorder and a shared fixture header, and one screenshot test writes it out inline. The copies can drift apart. I want one shared definition that every harness uses, so that simulated input behaves the same everywhere.

Several harnesses now have their own `Feed`. This fuzzer has an anonymous-namespace copy, the sample game fixture header has an inline `tess::test::Feed` that two tests pull in with a using-declaration, and another test writes the same five assignments inline inside `Frame`. Every copy does the same work. It sets Hold to the mask, Trigger to the bits held now and not in PrevHold, Release to the reverse, Repeat equal to Trigger, and then stores the mask in PrevHold. I could keep the fixture's version as the shared one. But the fuzzer and the demo recorder have no other reason to depend on a test fixture, so I'll move the function into its own small header, named for what it does. Each caller will include that header and call `FeedHeldButtons`.

Every definition has to go, including the fixture's inline one and both using-declarations, and every call site has to switch over, or the build will leave stray names or ambiguous overloads behind. The new header's include path probably needs a check in each build target, the fuzzer's included. The behaviour must not change, so the existing replay-hash and playthrough tests should pass unchanged. Those tests pin down the exact edge semantics. They are also the reason Repeat must stay equal to Trigger and must not become an auto-repeat.